The OSCQuery server and the remote-control server each carry their own copy of the same HTTP plumbing: a small adapter that hands every request to the server, the "host:port" formatter, and the code that builds and checks the allowed Host and Origin values. The copies can drift apart. I want one shared implementation that both servers use, with the same answers to clients as today.

Today each server declares a private nested Http class. It derives from QAbstractHttpServer, sends every request to OnHttpRequest, leaves missingHandler empty, and offers a static Responder wrapping makeResponder. Each source file also defines its own HostText, which brackets IPv6 addresses. Start builds m_allowedHosts from the bound address, or from every interface address when bound to Any, AnyIPv4 or AnyIPv6. It adds "localhost:port" when a loopback address is in the list. The remote server also adds bare hosts when the port is 80. Separate HostAllowed and OriginAllowed members check against that list. The code is the same twice except for the port-80 rule, which only the remote server has, so the allowed lists have already drifted.

My plan is a shared forwarder that takes a callback. Copying the nested class pattern would need a back-pointer typed to each server, and a lambda forwarding to OnHttpRequest avoids that. A host-guard value member will own the list: Allow(address, port) builds it, Hosts() backs AllowedHosts(), and the static HostText is reused for the "cannot listen" message. I would not make a common server base class, because the two servers share little else.

In this header I include the guard, forward-declare CHttpForwarder, and drop Http, HostAllowed, OriginAllowed and m_allowedHosts. In the .cpp files, the Host and Origin checks and any Responder calls have to move to the new pieces. Whether the OSCQuery server should gain the port-80 bare-host rule needs a look. So does whether Stop clears the list. Tests should pin down the list for a specific address, for Any, IPv6 brackets, the localhost entry and port 80. They should also check that the callback receives each request and that both servers still refuse a wrong Host or Origin.